The statistics header mixes languages: its comments are in English, but its function names and parameter names are in French. Examples are texte, valeur, valeurs, pourcentage and contexte. Other headers in the project are moving to English parameter and function names. This header should follow so the public interface reads consistently, without changing any behaviour.

This header declares FormaterDouble, TrierDoubles, the standard normal density, and the percentage confidence bounds. Its parameter names are French: texte, valeur, valeurs, pourcentage and contexte. Sibling headers are being converted the same way. SignificanceSettings::FromSurvey now takes survey, MarqueSignificativite becomes SignificanceMark, and the numeric statistics functions take values, weights and records. I rename the parameters here to text, value, values and percentage. For the two context overloads I use survey, to match FromSurvey. The density function I rename fully, from DensiteNormale to NormalDensity, as was done for SignificanceMark. The other French function names, such as TrierDoubles and the Borne functions, keep their names for now to limit the churn.

Renaming parameters in a declaration has no effect on callers. The NormalDensity rename does: every definition and call site of DensiteNormale has to be updated, and any tests that call it, much as the CrossPlanes test now calls SignificanceMark. The definitions in the source file should probably get the same parameter names so the declaration and the definition match. Existing tests on the density should keep passing unchanged apart from the new name. A compile of all targets is the real check.